Listing the call sites of a routine reads every matched module's text a second time and re-renders it through the plain-text view just to get the source line of each hit. That forces callers to pass display options they otherwise have no use for. The call-site search should produce each line's text from the module text it already searched, without needing those options.

Right now `callSites` calls `findReferenceLines` to get line numbers per module. For each module it then calls `store.readModuleText` again, runs the result through `plainTextOfModule` with the caller's `Options`, splits on "\r\n", and picks `shown.value(line - 1)`. That re-reading is the only reason `Options` shows up in `callSites` and `callSitesOfRoutine`, and through them in the CLI references command, which pulls in `appState().options` just for this. I plan to have `ModuleReferences` carry the text that was searched, and to get each line's text from it. The lines come in ascending order, so a small forward-only walker that takes each line from the previous one costs about a single pass.

The walker has to cope with both "\n" and "\r\n" endings and strip a trailing '\r'. It should return an empty string when the line number is past the end, which matches the old `value()` fallback. The stored text is probably tagged, so I convert each line with `taggedToText`. After that, `Options` and the `Options` forward declaration go away from both signatures and from every caller. `findReferenceLines` still needs a look, to confirm it fills `text`. Tests should check line text for CRLF and LF modules, the last line without a trailing newline, several hits within one module, and a line past the end.